The main dialog's serial-number area has no caption. The two rows of four byte edits sit under the A/B port radios with only the "1-4" and "5-8" row labels, so users can't tell what the boxes are for. The accessible names of the edits ("SN字节N") also don't match how the field is presented. The section should carry a visible "SN号:" heading, and each edit's name should read as part of that field.

In MainDialog::buildControls, the ControlBuilder lays out the probe-port radios at top 113. Then, for two rows at tops 147 and 166, it places a short row label ("1-4" or "5-8") and four QLineEdits from kSnEdits, each with an UpperCaseValidator. The text passed as the third argument to make.edit is probably the accessible name or tooltip, and today it reads "SN字节%1". Nothing marks the block as the SN field. The only hint is the row labels.

I'll add a plain text "SN号:" at {8, 134, 30, 8}, in the gap between the radios and the first edit row, left-aligned with the row labels at x=8. It goes after the radios and before the loop, so it falls in the right place in tab and creation order. As a plain text it lets the pointer through like the other statics. I'll reword each edit's name to "SN号: 第%1字节" so screen readers and tooltips repeat the visible caption plus the byte index. Making it a group box instead would need rework of the layout, and a caption is all that's missing.

While here, I'll reword the comments that speak of a "template" to speak of the window's layout, since the dialog-unit rectangles now simply describe where this window's controls go. A test should check that the caption exists at that rectangle, and that the edits' names run from 第1字节 to 第8字节 in tab order. Upper-casing should keep working.